When this timing tool is run repeatedly with a save, the record it edits grows every time, so the data file keeps getting bigger and later runs time a different file. Its start-up time is also inflated by freeing the whole register on exit. Repeated runs should leave the file the same size, and process exit should not include register teardown.

Today main either returns 0 after printing counts or returns 0 after the save. Either way the loaded register and its records are destroyed before the process ends. For a large register that teardown is probably noticeable, and it gets counted by anyone timing the whole run. My fix is a small helper that flushes stdout, so the printed counts and the "save: … ms" line are not lost, and then calls std::_Exit. That skips destructors, which is acceptable because nothing else needs them. I use it only on the success paths. The write-failure return of 1 can stay a normal return.

The name edit is the other problem. The current rule appends " A" unless the name is longer than one character and ends in 'A', and in that case it swaps the trailing 'A' for 'O'. So "X" becomes "X A", then "X O", then "X O A", and the field keeps growing. I'll make it a true toggle: if the name is longer than 2 characters and ends with " A", strip those two characters, otherwise append " A". The length check means a name that is exactly " A" gets " A" appended rather than being emptied. Runs then alternate between two fixed sizes. ends_with needs C++20, which I should confirm the build uses.